The layout of the editor's three pages is written out separately in several places: which record member sits behind each row, how many rows each page has, and which texts file holds each page's labels. The label loader keeps its own lists of header and game-object member names, its own bag-bonus count, its own file names and its own bag-bonus key spelling. Start-up loading and the main window use bare counts of 2, 9 and 6. If any of these drifts from the others, labels attach to the wrong members without any warning. Every consumer should take this layout from one shared definition.

MemberLabels::load reads three texts files with loadFirst and keys each loaded text by member name. It gets the header names ("campaignInfos", "scoreAndCoinsInfos") and the nine game-object names from vectors in its anonymous namespace. The bag-bonus count is a local constant of 6. The file names are string literals, and the bag-bonus keys are built by hand as "bagBonuses[" + row + "]". AppStartData::loadTexts repeats the file names with counts 2, 9 and 6. MyFrame::rememberAppliedFields has its own constexpr 2 and 9. The game ranges were keyed by member-name strings. Nothing ties any of these copies together.

I am moving the row facts into the shared tables in headerRows.h, gameObjectRows.h and bagBonusRows.h and reading them from there. Keeping the local vectors and only checking them against the tables would still leave two sources. The local HeaderRows and GameObjectRows names would also clash with the shared tables once those headers are included, so the locals have to go entirely. The entries expose the member name differently: header rows through key, game-object rows through name. The file names become HeaderTextsFile, GameObjectsTextsFile and BagBonusesTextsFile, the bag-bonus count becomes BagBonusRowCount, and the key comes from bagBonusKey(row). bagBonusKey probably has to keep the "bagBonuses[n]" spelling, because other code looks members up by that text.

The loops still run over the loaded block sizes, so a missing file, which leaves the texts empty, adds no labels, as before. Start-up loading, rememberAppliedFields, the preset commands and the game ranges switch to the same tables. A test should check that the loaded labels land on the same member keys as before, including the bag-bonus spelling. It should also check that each page's count matches its table.